When the backup destination fills up, each file left uncopied is reported as its own failure. A person gets a flood of near-identical lines, and the failure count and message box say nothing about why the copy stopped. I want a full destination to show as a few listed files and one line that says how many more were left out and why.

Today the FailureSink hands over three loose values: a source path, an OS error number, and an optional reason. The window's report lambda then builds "cannot copy <source>: <text>" itself and counts each call as one failure. A single call therefore cannot stand for many files, and the text of a line is built outside the backup code. Adding a fourth argument would break every caller anyway. So I'm bundling the values into a Failure struct with an `unlisted` count, where an empty source means a summary. I'm also moving the wording into `failure_text`, so the window, standard error and any later callers all read the same line.

The report lambda has to add `unlisted` to the count for a summary and keep that line separate. That way the message box shows it even after the cap on listed lines. Every test that passes a sink needs its lambda rewritten for the struct. A test should fill a small disk and check two things: some files are listed, and one summary line without a source carries the count.